When a spreadsheet program saves a list as "Unicode text", the file is UTF-16 and its fields are split at tabs. Our delimited-file readers, both the import's preview and the extra components' list, split such a file at the user's list separator instead, so each row becomes one cell. Such files should split at tabs. Short lines in a UTF-16 file that hold a byte standing for an unpaired surrogate or an odd last byte should also be read and reported, not silently dropped as blank.

Today a file with a UTF-16 byte order mark is converted and then split at `separator` (';' or ','). The extra components reader also tries the other of the two separators. Nothing considers tabs, yet "Unicode text" always uses them. I will detect it from the first line: a tab outside quotes means the file is tab-split. Otherwise I keep `separator`, so a UTF-16 CSV still works. Toggling `quoted` on every quote handles doubled quotes, and a quoted line break does not end the first line. I apply this only when the file was UTF-16, not for every marked file, because a UTF-8 CSV with a stray tab must not flip. When tabbed, the fallback `other` must also be a tab so the second reading cannot re-split at ';'.

The old rule skipped any line of `length <= 4`. In a converted file, a lone surrogate or an odd trailing byte shows up as bytes that are not UTF-8. A one-character line holding one would then vanish without the note it should raise. So a marked line that is not UTF-8 is read even when short. This needs the record's own bytes, so I keep `recordStart`. Tests should cover: a tab-split UTF-16 file with its own separator, a tab only inside quotes, a UTF-16 CSV with ';', and a short line with an unpaired surrogate being kept and noted.